The test helpers repeat the same boilerplate in several places: an EnumWindows callback with a small struct to collect a process's top-level windows, and inline wait-for-exit and close-and-expect-zero code. The window-count fallback for USER objects carries its own copy of the enumeration. These copies should share one helper so each test says only what it checks.

UserObjectCount first asks GetGuiResources for GR_USEROBJECTS. When that returns zero and GetLastError is ERROR_CALL_NOT_IMPLEMENTED, as under Wine, it counts windows instead. It does this with its own WindowCount struct and a CountTopLevel callback passed to EnumWindows. The callback matches each window's process id against pid and adds one plus kit::CountDescendants for each match. The end-to-end shell tests have a near-identical VisibleSearch/CollectVisible pair for the same enumeration, so I want a single kit::TopLevelWindows(pid) that returns the process's top-level windows as a vector. Each caller then applies its own filter or count in a plain loop.

Here the fallback becomes a range-for over kit::TopLevelWindows(pid) that sums 1 + CountDescendants. The result stays the same: every top-level window of the process, drop-downs included, plus its children. The GetGuiResources path and the SetLastError(0) guard before it stay untouched. The shared helper has to keep including invisible windows, since visibility filtering belongs only to VisibleTopLevels. A test of the fallback should still see the count rise with the launcher's windows, and it should give the same number as before.